Point tables exported from spreadsheets often fail to read or read wrongly. A name such as "BM 2" or a code such as "OAK TREE" is split at its blank. Quoted fields are not understood. Codes are forced to upper case, and any non-ASCII letter in them is mangled. A refusal shows invisible characters only as '?'. Files saved as UTF-16 or with CR-only line ends give no useful hint.

Such files should read as the user meant them: delimiter, quotes, byte-order mark and decimal places taken from the text itself. Layer names should keep their case and script. Refusals should say clearly what is wrong.

Today, under the blanks-comma-or-semicolon rule, `parse_table_line` treats every blank, comma and semicolon as a field break. A comma-separated line like "BM 2,4500010.5,…,FENCE" therefore has its name cut at the blank. A description such as "Fence; old" is cut at the semicolon. Quotes pass through as text. Layer names come from `layer_name_for`, which upper-cases the code, replaces anything outside a small ASCII set with an underscore and truncates it. "Höhe" and a Cyrillic code cannot survive this, and "tree" turns into "TREE". In a refusal, control bytes become '?'. So a user whose line is "7 \x01oops\x7f 9" cannot tell what is actually there.

The fix I want is to find the delimiter from the line rather than apply all three at once. A line split on commas keeps blanks and semicolons inside fields. A line with only blanks and tabs splits on runs of blanks. So the parser takes the delimiter as an argument found for that line, and the test helper calls `delimiter_for` before parsing. I could instead make users pick a single delimiter in the format, but the point is that spreadsheet exports should just work. Explicit delimiters such as comma, tab and space still behave as before. Quotes follow the usual rule: a doubled quote inside a quoted field is one quote. An unterminated quote is refused, and so is text after a closing quote. An empty last field after a trailing comma is refused as empty rather than ignored.

Unquoted text now has to live somewhere, and quoted text may be unescaped into scratch that lasts until the next line. The test keeps a static scratch for that reason. Fields are checked against the table's encoding. A stray byte that is not valid UTF-8, or an unassigned byte in code page 1252, is refused as invalid text. A name of 256 bytes is too long, while 255 is accepted. A NUL byte inside a name is accepted. A grouping comma as in "1,000.5" stays not-a-number. Each line also reports its decimal places, and the store keeps the largest count seen, so the drawing can show the precision the surveyor typed. Digits in an exponent do not count as decimals: "1.25e1" reports two.

The separate quick path for number-only tables no longer needs to be mirrored against the line parser. I still want to be sure that whatever fast conversion the parser uses gives the same double as a full conversion. So the test feeds values near the limits and compares them with `std::from_chars`: 2^53+1, halfway cases, the largest double, subnormals and very long mantissas.

Layers should share a name when codes differ only in letter case, in any script, and take the name as first typed. Any other difference keeps them apart. That changes the drawing side as well. Layer names are written there in the drawing's code page and kept distinct. Code layers may take colours given by a codes file, and the drawing tests now expect "tree" and "Wall". `write_tables` has to take a list of names instead of rebuilding them. Whether other callers of `layer_name_for` remain still needs a look.

Refusal text should escape control characters as \x01 and \x7F and show a second byte-order mark as U+FEFF. When a table seems to end its lines with CR alone, the text should add a line saying so. A UTF-16 little-endian file should get its own message asking for UTF-8. The record source used in these tests should move to shared test support so that other tests can use it.